When a wave file is loaded and the display resolution matches the sample count one to one, every converted sample is written into the sample buffer and then copied again into the display buffer. That second pass over the whole file is wasted work on large recordings and slows loading for no benefit. Loading should fill the display values in the same pass that converts the samples whenever the display step is one. The results must be identical, and the decimated case must work exactly as it does today.

Right now, ReadSamples reads the file block by block. Each block goes to ConvertBlock, which turns the 16-bit codes into floats in samples and tracks the low and high codes. Then PickDisplay runs over the same range to fill shown, using step. On little-endian hosts ConvertBlock converts whole vectors and stores them with memcpy, and a scalar loop handles the leftover samples. When step is 1, PickDisplay most likely just copies each sample. That means the block gets read back out of memory, even though the vector register holding those values was sitting right there a moment earlier.

My plan is to give ConvertBlock an optional second destination pointer. When it is non-null, each converted vector is stored to both out and shown at the same offset, and the scalar tail does the same for each element. The caller passes shown + done when step is 1, and passes nullptr plus the existing PickDisplay call otherwise. I am keeping PickDisplay for strided picking, because having ConvertBlock handle arbitrary steps would make the vector loop more complicated for little gain. Testing the pointer inside the loop is cheap, since it is loop-invariant and the compiler can hoist it.

One assumption needs checking: that shown really holds the same count as samples when step is 1, so that shown + done + take stays in bounds. I also need to confirm that PickDisplay with step 1 copies values exactly, with no transformation. Otherwise the fast path would change what gets displayed. Any other callers of ConvertBlock need the new argument. A test should load files at step 1 and at a larger step, with lengths that are not a multiple of the lane count, and check that shown equals what PickDisplay would have produced and that low and high are unchanged.